The trust-documents form picks the default kind (business or person) for a party's document type from its own hard-coded codes 6 and 99. The party block decides this from its configured preset list instead. The form should use that same rule, so the two cannot drift apart.

Today `BloqueParte::TipoElegido` works out the preset kind inline. It reads the type's numeric code with `rt::Val`, looks for it in `variante_.razonPrevia`, and chooses `kRazonSocial` if the code is found, otherwise `kPersona`. `frmAsisCasillasEFIng::cboDocumento_Click` does not reuse any of this. It compares the code to 6 or 99 directly. If the variant's list changes, the form silently disagrees with the block. I want to move the lookup into a const `ClasePrevia(tipo)` on the block, have `TipoElegido` call it, and have the form ask `parte_` for it.

One thing needs care. The form falls back to its own `kPersonaNatural`, and the block returns `kPersona`. I need to confirm these refer to the same option index, or the form will select the wrong button. The form's comment also mentions 00 and 06 as switchable, so I should check that `razonPrevia` for that variant holds 6 and 99. A test should pin that codes 6 and 99 yield the business option, and that another code such as 1 yields the person option, both in the block and in the form.